Formula evaluation is slower than it should be when a binary operation combines a value that is constant across the block with one that varies, which is the common case (a scalar times a series, for example). Such mixed operations should run faster and give exactly the same results.

In `binary`, once the both-uniform case has returned early, the node is marked non-uniform and the loop reads `l[i]` and `r[i]` for every index from `first` to `end`. Even when one side is uniform, its block is still streamed element by element. Reading that operand once as a scalar and reusing it saves memory traffic and should let the compiler vectorise the loop as broadcast-times-array. The sibling curve-lanes work follows the same idea, loading a shared column once instead of gathering.

I keep three explicit branches rather than clever pointer tricks so each loop stays simple for the optimiser. The scalar has to come from `l[first]` or `r[first]`, not index 0, so blocks with a nonzero `first` still work. I still need to confirm that a uniform node always has a valid value at `first`. Operand order must be kept for non-commutative operations. Tests should cover subtraction and division with the uniform operand on each side, nonzero `first`, and results matching the elementwise path exactly.